When several threads share one error handle or environment, one thread can fail while another is reading its diagnostic through OCIErrorGet. The reader can then see a record that is being replaced or a container that is being resized. Concurrent failures and reads must each produce a whole, consistent record, whichever call it came from.

Today ErrorHandle::records and Environment::records are plain std::vector<ErrorRecord>, and nothing guards them. The writers are record_error (clear followed by push_back), the injected-failure path in OCIHandleAlloc (assign(1, ...)), and the row-error copy in get_row_error. OCIErrorGet checks records->size() and then takes a reference into the vector. A writer on another thread can clear or reallocate the vector between that check and the copy of the text, and the reader is left holding a dangling or torn record.

I'll wrap the vector in a small class with its own mutex. It exposes only clear, assign (replace everything with one record) and get(number), which returns a copy as std::optional. The copy matters because a returned reference would escape the lock. Locking each handle keeps unrelated handles independent, unlike one global lock. Folding clear plus push_back into a single assign removes the window in which a reader sees an empty list. Record numbering stays 1-based, and 0 or a number past the end still gives OCI_NO_DATA. A test should run writers and OCIErrorGet readers concurrently on one handle and check that every read returns a matching code and text pair.